When a payment statement import is refused, the refusal message lists every line it skipped. The window's message line displays all of that text, so a statement with many lines makes the import window grow taller than the screen, which is unusable on a laptop. The window should keep its size, and the full text should still be reachable.

In ImportStatementFile the request's showMessage callback passes its text straight to LabelMessage->setText. A refused statement produces a multi-line message with one "Pominięto wiersz N:" entry per skipped line. The label's height grows with those lines and pushes the whole form past the screen edge. I don't want to drop the detail, because the refusal also goes to the message box and the log, so only the label needs taming. I will show just the first line of the text, taken with QString::section on '\n' and trimmed, and put the whole text in the label's tooltip as a hint. Turning off word wrap or capping the label's height could also work, but a cap clips arbitrarily, and showing the first line plus a tooltip keeps the summary readable.

The tooltip must not outlive the import. onShow rewrites the label with the "last registered import" text, so it should also clear the tooltip there. A test should import a file of many lines that the layout cannot read and then check four things: the box names the last skipped line, the label text holds no newline and starts with "Plik ", the tooltip contains the full list, and the form's size is unchanged and still fits a laptop screen.